When a fault report captures the focused control, it should never record a password box's contents as typed. A focused password edit should show up in the report as an Edit whose text is masked, one asterisk per character. Typed secrets must not end up in logs.

The report records the focused control's class and text as items 3.3 and 3.4, probably taken straight from the window text. For a password edit that means the secret itself goes into the log. The fix is to check whether the focused control is an edit with the ES_PASSWORD style and, if so, write asterisks instead of the text. Keeping one asterisk per character leaves the length visible without showing any content. The class should still read "Edit", so only the text item changes.

To pin this down I'm adding a probe case, "password". It creates an EDIT child on the form with the text "secret" and ES_PASSWORD set, focuses it, and then fails in the window, passing the exception to Application->HandleException as a window procedure would. The probe returns 0. The test requires exactly one report, item 3.3 equal to "Edit", and item 3.4 equal to six asterisks. In the probe's Run and in the tests, this case takes the place of the "heaplock" case. I still need to check that the run exits cleanly in this new scenario.